The report summary files are built by reading text back out of the KorviIt screen's labels: the pledge money, the start month and the minimum and accelerated panel figures. Their content therefore exists only while the dialog and its widgets do, and it cannot be checked in a unit test. The files should print exactly what the user last saw. They should come from the plan state alone, so the report contents can be tested.

Today WriteReportFiles fills a SummaryInput by hand. It takes the strategy and the engine's figures from the state, but pulls PledgeText from CDS_PledgeMoney->text() and probably the other displayed texts from their labels too. The state never holds those strings; only the widgets do. I could have the report recompute the texts from the state's numbers, but that risks drifting from the screen. The pledge is set in several places with different inputs: ShowSituation rounds the plan's pledge, ResetAcceleratedResults truncates CurrentPledge, and FindPledgeForMonths updates it only when target == 1. So I will record each text in a new member of TKorviItState at the moment it is displayed.

All pledge displays will go through one ShowPledge helper, so none is missed. The start month is formatted once as a std::string and then shown. ShowMinimumPanel and ShowAcceleratedFinal will keep the whole text structs they receive. Building the input moves to a free function taking the state and the currency symbol. Its WorkPlan pointer means the state must outlive the input, and the comment should say so. ShowPledge formats with FormatCurrencyInt and Globals().CurrencySymbol instead of the old Money(...). Whether that gives the same text as Money still needs a look. A test should open a small two-debt plan and run both engine passes with a progress object that stores the texts the way the screen does. It should then check every line of the summary Info and the creditor names.